When the pole count of a measured motor is left empty, in the dialog, on the command line or in a batch file column, the motor is probably refused today. Users often do not know the pole count, and most results do not depend on it. The calculation should go ahead with the default of 2p = 8 and say so in the warnings. The warning should explain that torques in N·m hold only for that pole count and synchronous speed, while synchronous watts always hold.

Today `ReadChoices` sets `c.poleIndex` only when `PoleIndex(r.poles)` returns a non-negative index. An empty string probably gives no index, so the pole choice stays unset and the record is most likely refused later as a missing or invalid choice. The fix is to treat empty as its own case. I fill `poleIndex` with `DefaultSpeedIndex`, so the numbers come out exactly as they would for the default speed. I also record `polesGiven = false` in `Choices` so that `Converter::Warn` can add a new `PolesNotGiven` message. I keep a warning rather than a silent default because torques in N·m depend on synchronous speed, and the user must see which one was assumed. Refusing the motor would throw away the parts of the result that hold no matter how many poles it has.

The message takes the pole count from `SpeedTable[*c_.poleIndex].poles` and the synchronous speed from `d.SynchrOtacky`, with no decimals. So it follows the frequency: 750 1/min at 50 Hz and 900 1/min at 60 Hz. I add it only when `SynchrOtacky` is present. A wrongly written non-empty pole value still goes through `PoleIndex` and stays an error.

In the batch test for the book's columns, I add a fifth row that copies the first watts row with the poles column left empty. The file still has one refused motor, so the exit status stays 2 and there are five output rows. For the new row I check three things: its status column reads "OK", column 25 equals the fully specified first row's value, and the last column carries the exact Czech warning for 2p = 8 at 750 1/min. Other tests cover the warning in the converter with 50 and 60 Hz, the command line with the pole options dropped, and the dialog's "neuvedeno" entry.